The Win32 test suites each carry their own copy of the same helpers. Reading a tree control item's label and walking to its next, child or selected item is written out separately in the main window tests, the tree view tests and the editor tests. Running the program against an unusable catalogue, answering its message box and checking that it ends is written out both in the bad-input tests and in the main window's missing-index test. The copies have already drifted: one label buffer is smaller than the others, and the missing-index test checks less than the bad-input runner. I want one shared definition of each, so every test checks the same things.

In this file, `MainWindow` defines `TreeLabel` and `TreeNext` itself. It fills a 128-byte buffer through `TVM_GETITEMA` and calls `TVM_GETNEXTITEM` on `Item(IDC_TREE)`. The tree view tests do the same with a 256-byte buffer under other names, and so does the editor fixture. I am moving both into the shared modal-script test header alongside `Text` and `ItemText`, which means that header needs `commctrl.h`. The arguments go in the order tree, item, how. Here I keep the fixture's one-handle wrappers and point them at `S::`, so `TreeSelection` and `ClickTree` keep working as they are. A side effect is that labels here can now be up to 255 characters, which only helps.

The missing-index test builds a `ModalScript` by hand. It waits for a top dialog with static text, answers it, runs `RunMainWindow` and checks that the result is 0. `BadInput::RunExpectingTheEnd` does the same and also checks `Finished()` and that `RecipeCount()` is zero. I am lifting that runner into `MainWindowTest`, since both fixtures derive from it, and giving it the watchdog time as a parameter instead of relying on a class constant. The base header then needs the recipe table include for `RecipeCount`.

The missing-index test becomes a single call plus its caption and text checks. Its own check of the result goes away because the runner asserts it. It also gains the finished and empty-catalogue checks. With no index file there is nothing to load, so those checks should hold, but I should confirm that nothing from an earlier test leaves recipes loaded. The tests should go on pinning the box caption "Saucelins" and the exact French message.